After a subtitle document is loaded, nothing says which format its cues were actually read as. The loader may recognise one format and then fall back to a second, signature-based reading, and that outcome is lost. The batch converter now writes a JSON report for each input, and that report needs the format that was read, with "none" when nothing was recognised. It must also never show a value left over from an earlier load.

Today `LoadFromList` computes `DetectFormat(lines)` and passes it straight into `FormatOf`, so the detected format is never kept. `ReadBySignature` returns the format it matched, but the callers only compare it with `sf0` and then drop it. The loader has several exits. When the format has no reader, it goes straight to the second reading. Frame-based input with no usable rate (`WholeFrameRate() < 1`) is accepted with no cues read. When the classic reader throws, the second reading is tried, and if it also finds nothing the error is rethrown. At the end, the second reading is tried once more, and when it finds nothing the cues are cleared and `frame_based` is put back. Each exit needs its own answer to "which format was read".

I'll keep a member, `format_read_`, next to `classic_reading_`, and add a const accessor. I won't change the `bool` return type, because that would ripple through every caller for a value only a few of them want. My rule is this. The format is the one whose reader filled the cues. For frame-based input still waiting for a rate, it is the recognised format. After a reader's error that the second reading can't rescue, it is the format whose reader failed. Otherwise it is `sf0`. So whenever a signature reading gives `sf0` on a path that had a detected format, I restore `detected`.

The value has to be reset before anything can throw. `LoadFromFile` sets it to `sf0` before `ReadTextFile`, so a file that can't be read doesn't inherit the last document's format. `LoadFromList` resets it again alongside `Cues.clear()`. The batch code then needs to copy this value into its per-file record, and that still needs a look. Tests should cover each exit path, and loading a good file followed by a bad one to show the bad one reports `sf0`.